When a host text value holds a NUL byte, some data sources cut the stored text at that byte, so the row is kept with its value silently cut short. Such a row should be refused by itself, naming the column, the way an out-of-range value already refuses its row, and the rest of the write should go on.

Right now the insert header's plan column has refusal flags such as refuse_past_9999, and convert_insert_value reports 0 or a status. The caller in duins treats only EXT_VALUE_RANGE as refusing the row alone, with the test rc != EXT_VALUE_RANGE. Any other status ends the call. A text with an embedded NUL goes through unchecked. I add a refuse_nul flag to insert_plan_column, which the planner probably sets only where the data source would cut the text. I also add the DBU_VALUE_NUL status and a small predicate, refuses_row_only, which says whether a status refuses its row only. Keeping that list in one predicate is better than adding a second literal comparison in duins, because the update path now returns DBU_VALUE_NUL too and the set of row-only statuses could grow again.

In the source, refuse_value takes the status with EXT_VALUE_RANGE as its default, and holds_nul uses memchr, so a zero-length text is never refused. Tests should pin down three cases. A text with a NUL in the middle refuses only its row, names the column, and lets later rows insert. A NUL-free text still inserts. A column whose data source keeps NULs is not refused, if the planner leaves the flag off there, which I still need to check.